The simulator's state dump only describes the single link printer plus the Ethernet and WLAN ports. When printers are plugged into the simulator through its plug directory, none of them appears in the dump. Test-print jobs the simulator receives are not recorded there either. Tests of the provisioning line and of the new test-print paths need to check, after a run, what each plugged printer ended up with and which bytes reached which port. The dump should therefore cover every plugged printer, in the same shape as the link printer, and list the print jobs received.

Today DumpState walks state.ethernet and state.wlan into two arrays. It then builds one large JSON object for state.link right inside the function. That object holds presence, layout as "newer" or "older", maker name and the missing flag, the status byte, the system block with firmware, update date and MAC text, config and survey through WriteConfig and WriteSurvey, the certificates as base64 keyed by type number, the config write count, and the faults. The result has only the keys "ethernet", "wlan" and "link". The state now also carries a map of plugged printers by name and a list of printed jobs, and neither is written out.

Each plugged printer is the same kind of record as the link printer, so I want one serializer for both rather than a second copy of that long literal. I'll move the body into a DumpLink(const LinkPrinter&) function in an anonymous namespace just above DumpState, and keep its fields and encodings exactly as they are. The existing "link" key then comes from DumpLink(state.link) and its output stays the same. The plugged map becomes a JSON object keyed by the printer's name, each value built with DumpLink. Keying by name rather than using an array fits how the plug commands address printers (p1, p7 and so on). It also lets a test look a printer up directly. One side effect is that JSON object keys come out sorted, not in plug order, which is fine for a dump.

Printed jobs become an array of objects with "port" and "data". The data is base64 in the same way as certificates, because print payloads are arbitrary bytes and would not survive as text. I keep the array in the state's order, which is probably arrival order, so a test can tell a first print from a repeat. Empty containers still produce an empty object and an empty array. That keeps the dump's shape stable for readers that expect the keys to be present. DumpStateFile just writes whatever DumpState returns, so it needs no change.

Elsewhere, the plugged map and the printed list have to exist in SimState and be filled by the plug-dir handling and the print listener. That work presumably lives in the simulator's other files and is worth a check. LoadState probably does not need to read these keys, since they describe runtime results rather than starting conditions. I'll confirm nothing round-trips a dump through LoadState and then chokes on unknown keys.

A test should plug two printers, configure them, and dump. It should then assert that "plugged" has both names, each with the expected config and a configWrites count matching the writes. The "link" entry should be unchanged for a setup without plugs. After a test print, "printed" should hold one entry with the right port, and its base64 data should decode to the bytes sent.